The header comment on fatal-error handling leaves out two behaviours a maintainer relies on. It does not say that the view's thread reports a broken connection of its own the same way it reports running out of memory or a failed thread start. It also does not say what becomes of a signal that arrives while such a failure is being handled. Readers should be able to learn both from the comment without tracing the code.

The file's opening comment says that running out of memory or failing to start a thread ends the editor as a lost display does. On the view's thread the kit ends the view and reports it through the native parent. On the input's thread the loop ends and reports it. Both paths wake the event loop through a pipe, and the state is written only once the window is open. I want the comment to add two things. The view's report through the native parent is the same one it gives when its own connection breaks, so a reader knows these share one path. A signal that comes in meanwhile is taken and reported with the rest. The second point needs checking against the signal handling in the code before I commit to the wording.

I am keeping this inside the existing paragraph rather than writing a separate section, because it belongs with the failure story already told there. The include list and everything else in the file stay as they are, and the code's behaviour does not change. So no new test is needed. If a test already covers a signal arriving during a fatal error, it probably pins down that the signal is reported together with the failure and not dropped.